The fill-in tests check two things at once: which login or profile gets chosen for a page, and exactly how each profile value is written into text inputs, text areas and selects. The second concern belongs to the server-side test suite, so keeping a copy here means every change to element handling breaks two suites and the detailed rules live in two places. The fill-in suite should keep only choosing and filling coverage. Its header should say where per-element placement is tested, so readers know where those rules are checked.

Right now the fill-in suite has a test, ProfileFillOfInputsTextAreasAndSelects, that builds a shop page and checks element-level detail. An existing value stays unless the fill is forced. A zip of three two-byte characters is cut by maxlength="2" to one whole character. The address is cut to six bytes. A text area gets the full address. The state select picks the option whose value matches "tx" case-insensitively. A country with no matching option leaves the select alone. Hidden and checkbox inputs are skipped. A forced second pass then overwrites "kept" with "Ann". Each of these is a rule about writing into one element, not about FillInForm choosing what to fill.

The element rules are being given to the server suite, so this test becomes a duplicate. I'm dropping it, not trimming it, because each of its assertions is one of those element rules. The other tests here, like FormNamesDecideNameLookupAndPairFillCoversTheRest, stay as they are. I'm also extending the file's opening comment to say that per-element placement belongs to the server suite. Before deleting, I still need to check that the server suite really covers everything this test pinned down: the byte-length truncation that never splits a UTF-8 character, the forced versus unforced overwrite, option matching by value, the missing-option case, and skipping non-text inputs. Anything missing there should move, not vanish.

The same reasoning applies to the remote page test. Its check that a PutValue through the remote wrapper shows up in the local page's input value is a write-path concern, so it goes too. The outline, URL and title comparisons and the link and callback checks stay. The page-failure tests reach the fake elements' state through `s` now, so their value and on_put accesses change to match. What those tests assert stays the same: a failed fetch is passed over and the city still gets "Lyon", and a record deleted from inside a page callback still fills "annsecretannsecret".

Nothing in the fill-in code itself changes. This is only a question of which suite owns which coverage.